When the input schedule file uses a non-UTF-8 encoding, its group names and cell texts end up in the generated workbook as raw bytes. The workbook's XML is then malformed and the file will not open. The workbook should always open. Any byte sequence that is not valid UTF-8 should appear as the Unicode replacement character, and valid text such as the Cyrillic "Группа" label should be kept unchanged.

Right now the generator copies strings from the parsed schedule into the XLSX parts byte for byte. It probably escapes XML metacharacters, but it never checks that the bytes are valid UTF-8. A group name or room cell read from, say, a legacy-encoded file therefore puts stray high bytes into xl/sharedStrings.xml, and spreadsheet apps reject the whole package. I could refuse to write such files, or try to guess the source encoding and convert. Refusing loses the user's whole output over a few characters. Guessing is unreliable and belongs to input handling, not to the writer. So I will sanitize at the single point where text is written into the XML: each invalid or truncated sequence becomes U+FFFD, and valid multibyte text passes through untouched.

The edge cases are a lead byte followed by a byte that is not a continuation byte, a lead byte at the very end of a string, and a lone 0xFF. I need to check whether sheet names or other places that embed the group name go through the same path. In the test, WriteXLSX should still succeed. The shared strings should contain none of the offending raw bytes. The group header should read as "Группа" followed by two replacement characters. The two-line cell should keep its newline, with a replacement character on the second line.